A report formula with thousands of nested opening parentheses, such as 5000 of them followed by "1", drives the recursive formula parser too deep and can crash the program. Such input should instead be rejected with an ordinary formula error, like any other malformed expression.

The parser is recursive descent. As far as I can tell, factor() handles an opening parenthesis by calling back down through the expression rules, which land in factor() again. Each "(" therefore adds a few stack frames, and nothing bounds the depth. A template formula only has to repeat "(" to exhaust the stack before the missing ")" or an end-of-text check ever runs. I want a depth counter on the parser, raised on entry to factor() and lowered on every exit. An RAII guard does the lowering, so it also happens when fail() throws ReportFormulaError. Past 100 levels, factor() fails with "the expression is nested too deeply".

I put the check in factor() rather than in the parenthesis branch alone because every recursive path in the grammar probably goes through factor(). That includes unary operators and function arguments. A limit of 100 is far beyond any real template and still small enough to keep the stack shallow. The count applies per parser instance, and the guard restores it on every exit. A test should check that 5000 "(" followed by "1" throws ReportFormulaError. The existing unbalanced "(1 + 2" case must keep throwing as before.